Near the edges of the float range, and near open ends of a target's range, the forms evaluator misjudges values. A root is sometimes reported as no value only because putting it back into the relation overflows. Terms near the largest float can make a wrong residual pass as zero. A zero that really comes from overflow is taken as a value. Newton steps follow rounding noise. A root equal to an open end up to its last digit is accepted, such as a supersonic Mach number from equal pressures across a shock. A noise-level root is listed beside a real one. Results should be honest in all of these cases.

Today `relative_residual` adds the terms' values, magnitudes and bounds in one pass. When the magnitudes add up beyond the largest double, `m1` becomes infinite while `hypot(sre, sim)` stays finite, so the ratio reads as zero and a bad candidate passes. I want to evaluate the terms once and keep them. Then I form the sums at scale 1 and, if the sum of the values or of the magnitudes is not finite, form them again with every term scaled by 2^-64. A power of two keeps the ratio exact. A test with x = max·(1 − 2^-20) and y = max against (x − y)/(x + y) should give about 4.77e-7, not zero.

`refine` takes a central-difference slope and steps on it no matter how noisy it is. When the residual's rounding exceeds its change over ±h, the step goes wherever the rounding sends it, and the bound divides by a slope that may be near zero. Other code now gives per-term trial data through `terms_with_binding`, including each term's fresh error. I would turn the two trial evaluations into a slope with an error. That error counts the fresh rounding at both points, plus the steady part's relative error applied to each term's change, counted twice. If 2·error is not below |d|, I stop stepping. The final bound divides by |d| − error, and it is infinite when that is not positive. I could instead widen h, but that trades one kind of error for another and still gives no bound I can trust.

In `evaluate_form`, a primary that evaluates to zero while its size is reliably estimated within the float range (exponent at least −307) is no zero. A step overflowed, for example a reciprocal of a square too large for a double. It should be flagged as underflow, not passed on as 0. In the opposite case, a value that is in range, whose digits are known, and whose residual fails only because a term overflows is not proof that no value exists. I record the first such value, with the smaller of the Newton bound and the primary's bound widened by its move, in a new `unchecked` slot. It goes forward as a value only when nothing else is admitted, and the solver's own check can then name it. I need a helper that tells overflow apart from a division by zero: the term is not finite but has a finite size estimate. A noise zero whose residual fails at 0, say because zero divides, is checked again at the primary's computed value, since 0 only stands for that value.

Bounds also need care. The primary's bound is widened by how far the Newton steps moved from it. The range check may use the primary's own bound when none of it came from underflow. The `lost` test is made once, before the range logic. Snapping to a closed end then happens only for values whose digits survive. This is a change from now, where a lost value near a closed end is snapped as well.

For a value inside the range but within the rounding of an open end, I judge that rounding from the inputs taken as exact, using `eval_bounded_given`. If the value cannot be told from the end, I reject it with the end itself.

In `evaluate_forms`, when several values are admitted, I filter them by `range.admits`. If fewer than two remain, I report the single survivor, or the first admitted value when none survive. The test with roots 3 and 1 − x at x just above 1 pins this down: a positive target gives 3, and a target of any sign lists both 3 and 0.